The end-to-end check that Alt+C opens the menu over notepad is flaky under Wine. Now and then notepad keeps the Alt release for itself and sits in its menu bar, so the menu never appears. The comment above the retry helper should explain this second failure so that readers understand why the retries exist.

menu_opened_by already presses its keys again, up to three attempts, while no menu is on screen. Its comment gives only one reason for this: Wine moves the X focus to notepad a little after Windows has made it the foreground window, so keys sent in that gap are lost. There is a second cause that the comment leaves out. Wine gives X keys to the window with the X focus but gives Windows input, which here is the masking key, to the foreground window. When the hot-key thread answers late, the two targets split. Notepad then gets the Alt release alone and enters its menu bar, and the next Alt+C only takes it out of the menu bar again.

Pressing the keys again already handles this, because the attempt after the next one starts clean. So I am changing only the comment and leaving the logic as it is. Whether three attempts is enough when both causes happen together still needs watching in the test runs.